The welded section search raises web and flange thicknesses to their proportional minima with its own copy of the rule. The position's web and flange rounding (RoundWebThickness, RoundFlangeThickness) has another copy. The search's copy takes each minimum as a constant factor measured once on a unit section and scales it by width or depth. That only matches the real minimum while the minimum stays exactly proportional, so any later change to the rule would make the search choose plates that differ from the position's own rounding. Both places should follow one definition of the raised-and-rounded thickness, and their results should stay the same as today.

At the moment PlateGrowth's constructor works out webK_ and flangeK_ by calling WebThicknessMinimum and FlangeThicknessMinimum with b = 1, h = 0 in mode 2, or b = 0, h = 1 otherwise. WebMinimum and FlangeMinimum then give k·b or k·h. RoundPlates takes the max of the requested thickness and that minimum, then rounds it through the search's PlateRounding with the remembered web or flange range. In the other file, a local Round helper does max, then multiplies by HSTD when asked, then rounds into the list. That is the same sequence written a second time, and only the search's copy assumes the minimum is linear in one dimension.

I want one templated pair in the header, covering web and flange. Each takes the present thickness, b, h, the growth mode, the column flag, a factor and a rounding callable, and returns round(max(t, minimum(b, h, mode, column)) * factor). RoundWebThickness and RoundFlangeThickness pass HSTD or 1.0 and a lambda over RoundToThicknessList. RoundPlates passes 1 and a lambda over r.round(t, r.web) or r.round(t, r.flange), so the search keeps its range-remembering rounding. I considered having the search call RoundWebThickness directly. It can't: that function reads tw, b and h from the PositionRec and rounds without the remembered range. A template on the rounding callable lets both callers share the rule and keep their own rounding.

To do this, PlateGrowth has to keep the column flag. I will store column_ next to mode_ and expose Mode() and Column() in place of the two minimum accessors. I will keep webK_ and flangeK_ because Increasing() still checks their sign. That check only needs the sign, so the unit-section evaluation is still fine for it. Multiplying by a factor of 1 changes nothing, and the order of operations (max, then factor, then round) matches both old paths, so results should not move. s.b and s.h are floats widened to double, as they were before. The header now needs <algorithm> for std::max. Any other callers of WebMinimum or FlangeMinimum probably need checking, but I expect RoundPlates is the only one.

A test should pin down that, for the same width, depth, mode, column flag and list, the search's chosen tw and tf equal what RoundWebThickness and RoundFlangeThickness give with hstd off. It should cover mode 2, where the minimum scales with b, and the other modes, where it scales with h, with the column flag both set and clear. It should also check that a thickness already above its minimum is simply rounded up into the list.